The writer cleans up an unfinished database in two places: when its constructor fails, and when it is destroyed before being committed. Both copies of that cleanup should stay in step, so that any abandoned write closes the handle and leaves no temporary file.

Today the catch block in the SqliteWriter constructor closes db_ with sqlite3_close_v2, sets db_ to nullptr and removes temp_, ignoring any error_code. The destructor repeats almost the same steps when db_ is non-null, but it does not reset db_. Because the sequence is written twice, a later change to how unfinished files are cleaned up could reach one path and miss the other. I'll move it into one private member, declared in the header beside Fail, that closes the handle, resets db_ and removes the temporary file. The constructor's catch will call it before rethrowing, and the destructor will call it only when db_ is set. The one change in behaviour is that the destructor now also resets db_, which does no harm.

Removal keeps using the non-throwing error_code overload, so a destructor never throws. I still need to check whether other failure paths, such as a failed commit, should call this helper too. Tests should cover two cases. First, a writer destroyed without committing leaves no temporary file and does not create the target. Second, a constructor that fails partway through rethrows its exception and also leaves no temporary file behind.